When a node syncs a batch of blocks from a peer, chain.json is written and flushed after every single block, and a snapshot may be attempted each time. Syncing a long run of blocks should write the file once per batch. A crash should then lose at most the batch, never part of a block.

Right now `try_append` validates a block against `m_tip`, pushes it onto `m_blocks`, calls `appended`, and then runs `persist()` and `maybe_snapshot()` before it returns. The sync path in `take_blocks` loops over the batch calling `try_append` for each block, so every block in a sync costs a full write and flush of chain.json. I'll split the validate-and-extend part into a private `append_unwritten` that skips persisting. `try_append` keeps its current behaviour by calling it and then persisting. A batch entry point then calls `append_unwritten` on each block until the first one is refused, and runs `persist` and `maybe_snapshot` once, only if at least one block went on. I take a span and move the blocks out, so the caller's vector can be used in place. Persisting per block inside the loop would keep the cost I'm trying to remove, and deferring is fine because no peer has been told of these blocks yet.

`take_blocks` then loses its loop. It logs a refusal when fewer blocks went on than were offered, and it reports the refused index as the tip index plus one. A test should pin down four cases: all blocks accepted, a tampered block in the middle with good blocks after it (stopping at 2), a first block that doesn't follow the tip (0), and an empty batch. In the refused-first and empty cases the file must stay byte-identical. Otherwise it must match a plain write of the chain, reload the same, and give a matching state root.